A destination whose server's port silently drops connection attempts, as behind a firewall, stays in the opening phase until the system gives up, about two minutes later. Cancelling it, or OBS shutting down, should end that attempt within a few seconds. The test harness also needs a way to reproduce such a port locally, so this can be checked.

The testbed already has SilentTcpListener, which accepts clients and never answers. That covers a server that stalls after the handshake, but it cannot reproduce an unanswered SYN, because the connection completes. To get a client stuck in SYN_SENT on loopback, I bind a listener, call listen with a backlog of 0, and never accept. I then fill its one queue place with our own connection, held in filler_, so that the kernel drops every further opening packet. The listener keeps listenFd_ and filler_ open for its whole life, so the port stays in that state. listen and connect failures throw a runtime_error with strerror, as elsewhere. The needed headers (netinet/in.h, cerrno, cstring, stdexcept) come in with it.

On the plugin side, cutStalledConnections grows an opening mode that finds SYN_SENT sockets through /proc/net/tcp, because getpeername cannot report a peer for them. The test then dials this port twice, once cancelling and once with outputReaper::finish standing in for OBS closing. Each time it expects Connecting before the stop, Idle right after, and the attempt ended in under five seconds.